The GRM windows have no status-bar read-outs today. The main program cannot hand the interpretation a way to show, as the cursor moves, what lies under it in those windows. Give the host interface a way to supply these read-outs. The shell host should provide real ones, tied to the view settings. Hosts that don't care, such as test hosts, should keep working unchanged, with read-outs that simply find nothing.

GrmHost is the interpretation's view of the main program. It already carries hooks for menus, dialogs, window frames and the section grid, with some of them pure virtual and some defaulted, like the empty repaint hook. Nothing on it lets the GRM windows reach a status-bar read-out, so the window code has no way to report anything under the cursor. I'll add a virtual Readouts() that returns a GrmReadouts reference, declared in grm/grm_readouts.h. I'm not making it pure virtual, because that would force every test host, such as CountingHost, to implement it. Instead the default returns a member noReadouts_, a plain GrmReadouts that finds nothing. This matches how the class already keeps its own fallbacks (ownShot_, ownGrid_, ownSwitches_, ownLabels_) for hosts that don't supply them.

ShellGrmHost overrides Readouts() to return a GrmStatusReadouts member. That member is built from state.settings.view.LViewMask, probably so it knows which views are showing. The returned reference has to outlive the calls, and since it is a member of the host, it does. While I'm here I'll rewrap the long ReviewSegmentFits declaration. A test should check two things. A bare host's Readouts() yields read-outs that report nothing. The GRM window code calls through the host, so a host returning its own read-outs sees them used.